The main window is little more than a bare tree of movements and voices. It has no menus, no keyboard shortcuts and no right-click menus, so none of the program's commands can be reached from it: quit, large or small icons, clearing saved window positions, the INI path, product information, opening an editor. Names and titles cannot be edited in the tree. It cannot take a score file from the command line, and it has no window icon. The main window should carry every command and hand each one to whichever part of the program handles it.

Right now HAUPTFENSTER builds a plain QTreeWidget with a hidden header and extended selection. It owns the MVF through a unique_ptr and has an auto-save timer. A private RecordVon maps tree items back to BAUMRECORDs. There is no command path at all, so every feature I add would need its own slot and its own menu wiring. The tree code, the menus and the editors would each have to know about the others.

I want one command table (BEFEHLSTABELLE) in the window. Anyone can register a handler for a command id, and menu items, keys and popups all call Befehl(int), which forwards to the table with the window and the score. Unknown ids do nothing, so a menu entry with no handler yet is harmless. The tree's own commands register through the tree code (RegistriereBaumBefehle). The window registers its own: Beenden closes, GrosseIcons and KleineIcons set the icon size, PositionenLoeschen asks first, IniPfad opens the path dialog. The menus are built only after registration, and the table's change callback refreshes them.

The tree becomes its own PARTITURBAUM widget. It reports popup requests, activation (which opens the graphic editor), and edited names and titles. The window still has to check a new name before accepting it: it must convert to CP850 and fit the length limit. closeEvent lets me step in at shutdown. The constructor now takes an optional file name so main can pass the command-line argument. The score member probably stays a unique_ptr under the PARTITUR name, and that needs a check. Tests should cover that an unknown command is ignored, that the icon commands change the tree's icon size, that Beenden closes the window, and that names which are too long or can't be encoded are rejected.